When an older Vornakel Access file is imported, the reader copies every table of it, all or nothing. One table it cannot read, even one the import never uses, loses the whole file. The import should read only the tables it uses, keep what it could copy, and report each table it could not copy at the point where that table would have been read, with the reason.

Today accessCopy calls SqlAccessReader::copy(path, copy) with no table list, so the reader copies every table of the file. If that fails, the file is reported once as unreadable and nothing of it is imported. The reader can now take the tables by name, copy each one on its own, and return the ones it could not copy in Result::uncopiedTables. So I pass referenceTables() together with a new list of the VORNAKEL.MDB tables the record copies read (Buffer, BufferCompositions, Sample, Experiment, AminoAcidCompositions). I could report the uncopied tables right after the read, but then the failure would sit apart from the table's own count. I keep them per file in m_uncopiedTables and let selectError name the reason when the copy of that table fails.

selectError matches table names without regard to case, because the Access names may differ in case. One edge case is a copy of an Access file that holds no tables at all. The old check only said "no such table" when the table list was non-empty, so I also treat the file as known when m_accessCopies holds it. failTable then puts a results line per unread table. Tests should check that an uncopied table is reported with the reader's reason, that a missing table in an empty Access copy is named as missing, and that the other tables still import.